The Open dialog cannot open a file that has no extension. If I type "README" (or its full path) and press Open, the dialog adds the default extension, looks for a file that does not exist, and refuses it. A name should be taken exactly as typed whenever that file exists. The default extension should still be added when the typed name does not exist, so "index" keeps opening index.htm. Save dialogs should behave as they do now.

CreateFileDialog builds a plain QFileDialog with DontUseNativeDialog and applies the request's default extension, probably through setDefaultSuffix. QFileDialog adds that suffix to any typed name that has none, before it checks whether the file exists. So "README" becomes "README.htm", which does not exist, and the open is refused even though README is right there. I don't want to drop the default suffix, because typing "index" to get index.htm is useful.

For open dialogs only, I'll subclass QFileDialog and override accept(). It saves defaultSuffix(), clears it, and reads selectedFiles(), which are now the names as typed. If that list is non-empty and every entry exists (QFileInfo::exists), it leaves the suffix cleared. Otherwise it restores the suffix. Then it calls the base accept(). If the base refuses the name, for example with a "File not found" box, result() is not Accepted, so I restore the suffix and the next typed name gets the extension again. std::all_of covers multi-file selections. CreateFileDialog then picks the subclass when request.Save is false and keeps the plain QFileDialog for saving.

A test should drive the real name field and pin four cases. An absolute path to README opens as is. Bare "README" resolves in the initial folder. "index" becomes index.htm. "missing" is refused, and the test has to answer the refusal box.